Block map GIFs show a style's fills and lines in slightly wrong colours. Each palette keeps a coarse cube and greys exact, and when the sampled pictures hold more than 256 colours, libimagequant picks the rest. A colour the style names can therefore come out as its nearest neighbour. The colours a style names should come out exactly as written.

Today BlockMaps::ChoosePalette draws the sample blocks and calls Palette::FromSamples with only the pictures and the block size. FromSamples seeds its set of distinct colours from the built-in Fixed() cube and greys. When more than 256 colours turn up, it hands off to Quantised, which passes only Fixed() to libimagequant as fixed colours. A style colour that the samples hit rarely, or that sits close to others, gets merged away. Tuning the cube wouldn't help, because the style's own hex colours are what need to be pinned. So I add an optional set of style colours to FromSamples, merge it into the fixed set, and use that set both as the seed for the small case and as the fixed colours given to libimagequant.

BlockMaps gets the set through its constructor, defaulted to empty so existing callers still build. It stores the set and passes it in ChoosePalette. The set comes from scanning the style files for #rrggbb. It is capped at 128 colours so libimagequant still has room to choose. A test should check that a style colour missing from the samples still shows up exactly in the palette, in both the 256-or-fewer path and the quantised path.